When a print target never takes the page (a stuck spooler, a folder on an unreachable drive), the composer waits on the hand-over forever, and the whole program hangs on one print. Printing should give up after a fixed deadline. It should report which target did not answer. If the page was already let out and may still appear, the message should say so rather than claim it was not printed. The stuck work should be left to finish on its own.

Today PrintJob::start hands a lambda to the work thread. The lambda calls target->deliver and catches RunTimeError itself, storing either the handed names or the error in a shared variant. The finish callback then reads that variant to choose between failed, handedOver and cancelled. The composer waits on finished with no time limit, so a deliver that blocks blocks the print. The shared objects are already copied in so the work thread can outlive the job at program end. The fix is a timed wait in the composer, and that needs a job that can be given up mid-flight, with the thread then left behind. So the job gets a shared job state that it passes to the work thread, and abandon() returns whether the abandon took effect. The composer reads a false result as "the page may still come out".

The helpers are moving into a shared work module (work::WorkThread, work::runOffThread with an Outcome) that itself reports a RunTimeError to the finish callback. Given that, I drop the hand-rolled variant and catching. The callback gets an optional error and keeps only the shared optional for the names. The comment now covers abandonment as well as program end. Include paths and namespaces change to work:: here and in the callers. A test should check that a deliver that hangs past the deadline yields the target's late error, and that failed, handedOver and cancelled still come through as before.